When a sale or return sheet for a delivery order has already been written to the Up.pos database, but the order's sheet-number mark was never saved (the program or machine stopped between the two writes), the next state change on that order posts the same sheet a second time. That doubles stock and sales figures. The order should be re-marked with the sheet that already exists instead of getting a new posting. Other orders from the same day must still post normally.

At present soft_order_create decides whether to post by looking only at the order's own mark, soft_order_no for a sale or soft_refund_no for a return. A blank mark is taken as "not posted yet". The sheet goes to pos_master in Up.pos first, and the order row is updated afterwards in a separate step. If anything stops between those two writes, the mark stays empty and the next confirm, complete or refund posts again. The fix is for the posting path to consult Up.pos itself before writing step 4, the memo and sheet. It searches pos_master, and also pos_master_bak because the sheet may already be archived, for an existing sheet. The match is on the same softid, sheet type (kReturnType or kSaleType), pos_frm of "WMPT" plus the platform, and a pos_memo containing "[" plus the order id plus ",". If one is found, I write its number back into the right column with ExecTwice, log it, and return 1 without posting.

Matching on the bracketed id with its trailing comma, not the bare id, keeps an id that is a prefix of another from matching. This relies on the memo format, which probably still needs a check. The test posts a sale and a return for 8051, then blanks both marks. It must show that completing the order restores the sale number and that agreeing the refund restores the return number, with pos_master staying at 2 rows. A second order, 8052 from the same day, must then add a third sheet with a different number.